When the automatic histogram layout needs more bins than a histogram holds, the refusal says only "Too many folders… Measurement error too small" and stops. It names no option to change. The user cannot tell that the automatic layout (-bin 0) was at fault, how wide its bins were, what the limit is, or which -bin count would work. When Dxx cannot be read, the message says -nFit 2 "answers with a fit to" the two extremes, but that fit uses Dzz and Dyy as the run takes them in, and its result is never given. Both refusals should name what was at fault, give numbers that hold, and offer advice that runs when followed.

Today `tooManyBins` takes only the bin count. It prints that the measurement error is too small and that the 3-parameter fit is not possible. In `getHistDabR` it is followed straight by `return 1`. The message never says why there were so many bins. The cause is the automatic layout: bins twice the mean error DD*W wide, spread across the coupling range. A -bin count above `kMaxHistBins` is already refused with the options, so this path only arises from -bin 0. I want the message to say so. It should give the bin width (2·delta, which means passing delta in), the count the layout needed, and the most a histogram holds. Both callers have delta to hand: `s.delta` in `getHistDabR` and `delta` in `histoExtFit`.

A diagnosis alone still leaves the user guessing, so the interactive path should also advise. The tie refusal already uses `resolvingCounts`, which checks which -bin counts give a single fullest bin at Dxx and an R from 0 to 2/3. I can call it with `kMaxHistBins` as the starting count and no tried count. That lists counts from the maximum down, so I don't need a second search. If none qualifies, I say so plainly. Either way I add -nFit 2 through `foundation::adviseOption`, because that fit uses only Dzz and Dyy and lays out no histogram. The list reads "-bin a, -bin b and -bin c", and the verb agrees: "gives" for one count, "each give" for more. `histoExtFit` has no `PrincipalFit` at that point and prints only when not quiet. There, a single line saying that -bin from 3 to `kMaxHistBins` sets the count is enough.

The second problem is in `refuseWithoutDxx`. It prints `h.Da2Par` and `h.R2Par`, the two-extreme estimate, and implies that -nFit 2 returns that. It does not. -nFit 2 fits `f.dzz` and `f.dyy` as this run took them in, and the thresholds can make those differ from the smallest and largest coupling. I keep the two-extreme estimate but label where it comes from. I then name the Dzz and Dyy values the fit would use, and give the answer that fit actually produces.

To get that answer I run `fitPrincipalQuiet` with order 2 on a small y array holding dzz and dyy, starting from `f.guess`. If it fails, I fall back to the start values, since the real run reports that case too. When the fitted R falls outside the usual form (`outsideUsualForm`), I also print the equivalent Da and R from `equivalentTensor`, so a user comparing against conventional values is not misled. The text buffer is fixed-size and filled with `snprintf`, so a long value cannot overflow it.

Edge cases to keep straight. `resolvingCounts` may return nothing, and that branch must still offer -nFit 2. The quiet path in `histoExtFit` must stay silent. Each printed number has to be exactly what the advice would give when followed: the bin width is twice delta, not delta itself. The other refusals touched in this pass (the -nSel default and the jackknife range wording) follow the same rule of naming the option and value at fault.

A test should build a table with errors small enough to overflow the histogram. The example table with DD set to 0.01 Hz works. It should check that the refusal names -bin 0, the width and `kMaxHistBins`, and that each advised -bin count, or -nFit 2, then runs and writes its output. For the no-Dxx case, the test should check that the quoted -nFit 2 answer matches what that run reports.